The please-wait dialog finds its download.gif animation only when the file sits next to the executable, and the daylight-saving table is located the same way. Installed packages keep shipped data files elsewhere. Both files must be found wherever the application's data actually lives.

Today PleaseWaitDialog::AnimationPath returns QCoreApplication::applicationDirPath() with "/download.gif" appended. DaylightSavingTable::DefaultPath builds its path the same way from kFileName. That only works when data files are copied next to the binary, as in a build tree. In an installed layout the animation probably fails to load and the table isn't found. Patching each call site with its own fallback would repeat the rule, so I'll point both at one shared lookup, ShippedFile, that takes a bare file name and resolves it. Once it does, the QCoreApplication include is no longer needed in either file.

Where ShippedFile searches and in what order still needs a careful look. I want the build-tree case to keep working and the installed case to be added. A test should pin both layouts. It should also check what comes back when the file is absent, since AnimationPath's callers probably expect a usable path string either way.